In the layout tab, the colour-correction action for a graphic (and for the background) has nothing to open. Users should get the same colour dialog the framing tab uses: it previews the picture, starts from its current R, G, B and brightness values, and applies whatever the user accepts. Cancelling the dialog must leave the item unchanged.

The TLayoutTab constructor builds the page and sets up one hook, PickColor, which opens a QColorDialog for a plain colour choice. Nothing in it backs the colour-correction action, so Sb5ColorCorrectClick on the props panel probably has nothing to call. The framing tab already has TFormFrmColor, which previews a picture and has GaugeBarR/G/B/Bright sliders. Rather than build a second dialog for layout, I'll reuse it through a ChooseCorrections hook next to PickColor. The hook takes the picture and a TColorCorrection in and out. Graphics and the background share it, and tests can stand in for it through the shell's modal runner.

The hook returns false without touching the values when SetPicture fails or when the user rejects the dialog. It runs the dialog through fCtx.Shell.RunModal, not exec, so a test's execModal can drive it. On accept it reads the four gauge values back. The test should check three things: the dialog has a non-empty Orig preview, it opens with the item's current R value, and a changed G value reaches the graphic. It should also check that the project is marked changed and that the result matches a full rebuild.